Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are wrapped or aligned by hand where the formatter would do it differently. Running the formatter over the tests should change nothing, so that style checks stay clean and real edits aren't buried in reformatting noise. Test behaviour must stay exactly the same.

The trust tests hold two statements the formatter would lay out differently. The first is the range-for in AFailedUsbaspInstructionFailsTheCommand, whose braced list of command strings is split so that "signature" and "erase" sit on a continuation line under the opening brace. The second is the EXPECT_EQ on the state-file refusal message, where the concatenated literal starts on the same line as run.err and its second piece is aligned under it by hand. The cause is hand wrapping, not logic. The fix is to let the formatter place the breaks. For the loop, the whole initializer list moves to its own line after "for (const char* command :". For the message, both literal pieces move under run.err as a second argument block. Adjacent literals still concatenate the same way, so the expected stderr text, including "(refused, left as it is)\n", is unchanged.

The other test files need the same treatment. That covers case tables packed several to a line, trailing comments that need realignment, long streamed failure messages, and string concatenations in the chip-command fixture. I'll run the formatter rather than edit by hand, so the result is stable. No new test is needed. The existing suites should pass untouched, and a formatter check over the test tree should report no differences.